The report server gathers player reports into incidents and notifies by email and Telegram, but the support team has nothing to look at. They cannot list or filter incidents, see how one built up over time, read the reports behind it, or check whether its notices went out or failed. There are also no support accounts or sign-in. I want the store behind the server to serve this too: newest-first, pageable views of incidents, reports and the notice queue, plus accounts, sessions and counts of failed logins. All of it should live in the same database the server already writes.

Today the store header declares `IReportStore`: the write side the report server needs, ending in `CanWrite`. `MakeSqliteStore` returns that interface over `reports.sqlite` in WAL mode. The server holds it as `std::unique_ptr<IReportStore>`, and the store tests do too. The header also has `kIncidentGapSeconds`, the 30-minute gap that keeps an incident open. Nothing in the interface reads incidents back, lists reports or the outbox, or holds any notion of a user.

I could grow `IReportStore` itself, but the report path has no use for listing queries or password hashes. So I'll add a separate `ISupportStore` for the support team's pages and accounts. A thin `IStore` inherits both, so one object over one database serves either side. `MakeSqliteStore` then returns `std::unique_ptr<IStore>`. The server's `m_store` and the test fixture switch to that type, and the rest of their code keeps compiling against the report methods as before. A second database for accounts would mean a second connection and schema to manage for little gain. The new tables mean a schema bump, and the reopen test should now expect version 2.

The read types follow what the pages need. `IncidentSummary` carries the source and hop networks and the hop address. It also has whether loss stops at the hop, player and report counts, opened and last-seen times, and the first report's id. Each channel gets a `NoticeState` (None, Pending, Failed, Sent), so a page can show how far the email and Telegram notices got. `IncidentFilter` is where the edge cases live. `From` matches the last report at or after it, and `To` matches the first report before it, so an incident overlapping the window is found. `OpenOnly` has no meaning without a clock, so the filter carries `Now`. It counts an incident as open when a report arrived less than `kIncidentGapSeconds` before then. `Network` matches either the players' network or the hop's. Paging uses `BeforeId` with 0 meaning "from the newest", and `Limit` defaults to 100. Id-based paging stays stable while new rows arrive, which offset paging would not.

`ReportFilter` takes an address or CIDR block. It should match the sender or the public address the report names, since both identify the player. `StoredReport` reuses `ReportRow` and leaves the incident key fields empty, because `IncidentId` already points at them. `IncidentTimeline` buckets reports and distinct players by a caller-chosen width. `ListOutbox` filters by the state string, where empty means all. `OutboxEntry` carries tries, the next-try time, the sent time and the last error, which is what a failed notice needs to be understood.

For accounts, `PutUser` creates the user or replaces his Argon2id hash, and `UserPasswordHash` reads it back. Sessions are keyed by a hash of the token, never the token itself. `FindSession` returns a session only if it has not expired at the given `now`; whether the boundary is inclusive has to be decided in the implementation and pinned. Failed logins are counted per key, an address or a name, within a window ending at `now`. The insert returns the new count so the caller can decide in one step. `ClearLoginFailures` resets the count after a success. The config side is gaining `support_listen`, `database` and `retention_days`; how the store uses the latter two still needs a look.

Tests should pin several things. Incident listing should be newest first, and `BeforeId` should page without overlap. Filters should match by CIDR on either network and honour the From/To overlap rule. `OpenOnly` should work at the exact gap boundary. The per-channel notice states should follow the outbox rows. An expired session should not be found, and a deleted one should be gone. Failure counts should drop old entries outside the window and reset after clearing. Reopening should keep the rows and report schema version 2.